The test service accepts client bundles and answers them, but it keeps none of the records: nothing reaches the recipients, nothing is held for a device that is offline, and there are no groups to address. I want the service to relay records between users and groups. Whatever a device has not acknowledged should be kept for its next login, and that should still hold when the service shuts down. Tests also need a way to make the network break at random moments around a frame, so that clients are shown to survive drops at any point.

Today the server header holds a Registry, a table of login rules, a pacing map and a map of last bundle sequences keyed by uid and installation. The protocol code reads a client bundle only to find its sequence and count its REC_START items. It keeps no records. The only injected drop is an immediate "drop" of chosen connections, and that cannot show whether a client recovers when the link dies before, during or after a frame is handled.

I'll put the relaying into its own Relay object owned by Server. It is built with a back pointer, which is why the constructor becomes relay_(this), and the relay() accessor lets the protocol and the admin channel reach it. In start the relay opens on the registry's database handle with opts_.expiry_s, so stored records expire like everything else. The run loop calls after_pass once per pass and sweep calls relay_.sweep. On shutdown the loop closes every live connection before relay_.close(), so each device's unacknowledged records go through on_close and are kept. Sequences now belong to the relay's storage, so the setter and the in-memory map come off Server. The last_sequence query stays for login item 15, and its body still needs a look.

Removing a connection from users_ is currently written out twice, once in close_conn and once in close_after_flush. I'll pull it into a private leave_user_map. close_conn then calls relay_.on_close for online or closing connections. The relay also needs a way to fan out to a user's sessions, so I'll add online(uid), which returns a copy of the vector, oldest first. A copy matters because sending to one connection can close it, and closing mutates users_ while the caller is still iterating. Sending can also close the connection in hand, so callers such as grant and the echo handler should recheck c->state == CONN_ONLINE after calling into the relay, not assume the connection is still alive.

For fault injection I'll add a DropPoint enum: none, before the frame (the frame is lost), unanswered (handled but never answered), and answered. DropRule holds `every`, meaning one frame in every N on average ends the connection, and `remaining`, where 0 means keep dropping until cleared. Rules are keyed by uid, with 0 meaning all users, and drops_ counts what fired. The admin channel gets a drop-random verb with an optional seed. The server seeds the generator from wall time and pid at start so runs differ unless a test pins the seed. A random choice fits better than extending the fixed drop command, because the point is that any moment can break.

The login-item-6 comment on batch_units gets a pointer to the README explaining why it defaults to 0. In the protocol file, grant now also takes ack_owed and records the address from the token. Stored records must follow the login answer and come before anything live, so on_login runs right after the LOGIN_OK send.

Tests should pin these down. Records sent to an offline user arrive after its next login and before live traffic. Records a connection never acknowledged survive a shutdown and a restart. A bundle that cannot be read is still acknowledged, while one whose store fails goes unanswered. With drop-random at each point and a fixed seed, a client reconnecting in a loop should end with every record delivered exactly as acknowledged. The stored and groups admin views should agree with that outcome.